A shop walk today has to end itself by calling a stop command that the controller hands in. That stop ends the run from inside the walk: the output is flushed and the window marked idle while the walk is still running, and an item the walk emits after the stop still lands in the output. Walks also reach straight into the whole run: its state, window and writer. I want a walk to end simply by returning how it went. A user's stop should reach it only as a request it can check. Rows should be written once, after the walk returns, and nothing emitted after a stop should be written.

Right now CollectContext is a struct that extends CrawlHost and exposes public references to the run state, window, settings, fetcher and writer. The controller installs a stopCommand that runs stopFromRun, and every walk is expected to call ctx.stop() once it is done. The controller tests reflect that. Most fake crawls end with ctx.stop(). The middle-of-walk test simulates a user stop by hooking window.onProcessEvents to call controller.stop(), then spinning on ctx.state.stopRequested. The middle-of-walk test even asserts that one flush has already happened and that window.running is false while the walk is still executing. It also checks that a "late" row emitted after the stop still reaches the output.

That is the root problem. Stopping and finishing are the same call, and that call tears down the run underneath a walk that has not returned yet. Whatever the walk does afterwards runs against a run that is already over. The walk also has no clean way to say how it ended, other than writing fields like walkFailure directly or calling reportListsRead.

The production side is being reshaped. CollectContext becomes a class that serves as the walk's page source, item sink and progress. Walks take walkInput(pauseMs) and return a WalkEnd. A failure is recorded with failWalk, which keeps only the first reason. A stop is a request on the session's StopSignal that the walk polls with stopRequested() and that cuts pause() short. The controller no longer sets stopCommand. I could have kept a stop callback and just delayed the flush, but then walks would still need to end themselves, and the controller would still be guessing what the walk meant. A return value makes the end of the walk the only point where the run ends, so I am going that way.

So the fixture's wrapper returns a walkEnd member, defaulting to testWalkEnd(), and the crawls no longer call ctx.stop() at all. Where a test wants a stop, it calls session.stopSignal().request(). Where it read ctx.state or ctx.writer, it goes through runState() or the fixture's session. Counter writes such as collectedCount give way to beginItem with the item number. The "found" case, which used to call reportListsRead, now sets walkEnd to a default WalkEnd. I take that to mean the lists were read through, though that needs a look against WalkEnd itself. A few details need care. The Taobao resume test reuses one fixture across two runs, so the stop signal must be reset before the second run, or the resumed walk starts already stopped. The case that used to stop twice now requests once, since a request on the signal should be idempotent anyway.

The direct showMessage call on the window goes through the context's showMessage. The refusal tests, which previously needed a crawl that only stopped, now take a default Fixture because an empty crawl just returns.

The renamed middle-of-walk test should pin the new contract exactly. Once the stop is requested, the walk sees stopRequested() become true and no flush has happened yet (zero flushes inside the walk). An emitItem after the stop reports that it was not written. The output holds only the "first" row, written by a single flush. The window ends idle, and lastRun().ending is Stopped. The test for collect() inside a crawl should still show that neither the run state's stop flag nor the context's stop request gets raised.